Closing a dialog or secondary window (the quit confirmation, bookmark removal, settings, profile picker, sheets, shortcuts, update alert, onboarding) is handled differently in each place: some windows are only hidden, others are freed a turn later by hand. Every closed window should be removed and freed in one consistent way.

In askToQuit, the response handler hides the MessageDialog, runs quit if the answer was OK, and then queues delete dialog on MainQueue so that the dialog is not freed while it is still handling the response. Other windows do the same thing in their own ways. Some call hide with an idle delete, some keep a shared_ptr inside a MainQueue lambda, and some set set_hide_on_close so that the window stays alive after the user closes it. I want one WindowRelease helper that hides the window at once and frees it after the current event finishes. It needs to accept a raw pointer for self-owned dialogs like this one, and a unique_ptr for windows a controller owns.

Here I call WindowRelease::release(dialog) in place of both hide and the queued delete. I still call it before quit, which keeps the existing order. This include replaces nothing because MainQueue is still included. Elsewhere, close-request handlers should return true and release the window themselves. Tests should check that a dialog is hidden before its callback runs and is deleted only after the event returns.